The warning boxes raised from the floating panel can open on top of its list or fall behind the panel. Their title also shows the raw application name rather than the display name. They should open in front of the panel, beside it rather than over its list, under the program's display name.

Right now MessageBox::Show builds a QMessageBox titled with QCoreApplication::applicationName(), gives it the caller's parent, and runs exec(). Nothing decides where the box lands. A panel that floats above other windows can cover the box, or the box can cover the panel's list. The app's no-tray note, the update warning and the About box share this problem. So I want one helper, WindowPlacement::KeepBeside, used the same way everywhere, rather than code for each dialog. The no-tray test expects a stays-on-top flag and no overlap with the panel, so the helper probably covers both.

The parent may be any widget inside the panel, so I pass parent->window() to place against the whole panel, and nullptr when there is no parent. The helper has to handle null and simply leave the box where Qt puts it. The title moves to QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. The test hook path returns before any of this, so it is unaffected. A test should check the title text, the on-top flag, and that the box's frame does not intersect the panel's.